Working with ZIP archives that hold very many members is far too slow. Listing, testing or extracting an archive with about 100,000 small files takes much longer than the data size would suggest, because most of the time goes into fixed costs that are paid again for every member. These jobs should scale with the amount of data, not with the member count. Nothing visible should change: times still follow the local zone, and a member whose compressed data is damaged must still be reported by the test and by extraction, with no partial file left in the target.

Today both `AddUnzip::testen` and `AddUnzip::entpacken` open every member with `zip_fopen_index`, read it with `zip_fread` and close it with `zip_fclose`. Errors come from `zip_get_error` or `zip_file_get_error`, go through `ZipCodeAusLibzip` and `libzipText`, and the archive error is cleared after a failed open. That per-member open and close is one fixed cost. The other sits before any member is read. When libzip opens an archive it converts each member's DOS time to local time. With `TZ` unset, glibc checks `/etc/localtime` again on every such conversion, so opening a big archive mostly means asking the file system the same question over and over.

For the time zone I want one function, `ZeitzoneFestlegen`. If `TZ` is unset and `/etc/localtime` exists, it sets `TZ` to `:/etc/localtime` and calls `tzset`. That names the very zone glibc would have used anyway, so times keep their meaning, but the check happens once. A static initialised by a lambda makes it run once per process. If the user has set `TZ`, I leave it alone. If there is no `/etc/localtime`, I change nothing, because pointing at a missing file would alter behaviour. I call it at the start of `AddUnzip::Run` before the archive is opened, and also in `AddZip::Run`, so I declare it in the shared ZIP header. It changes the environment, so it must run before any worker threads start; the Run entry points look like the right place, but that still needs a check.

For reading I move the member handling into a `ZipMitgliedStrom` object. It is made once per job, outside the loop, and it offers `oeffnen(za, index, st)`, `lesen`, `schliessen`, `fehlerCode` and `fehlerText`. Passing the `zip_stat_t` we already have lets it choose how to read a member without asking libzip again, and one object per job lets it keep state between members instead of building it up and throwing it away each time. I could patch around `zip_fopen_index` in place, but then the same error-mapping code would sit in four spots. With one object, the error code and text come from a single source, and the `std::max` with `ZipFormatFehler` or `ZipWarnung` stays at the call sites just as it is now.

Every path that used to call `zip_fclose` must now call `strom.schliessen()`. That means the end of the test loop, the symlink branch after the link text is read, the early exit when `schreiber.oeffnen` fails or skips the file, and the end of the write loop. A path that misses it would leave state behind for the next member. When an open fails I still add the member to `m_beschaedigt` in the test, and skip it during extraction, as before.

The extraction target pays per-file costs too, so that side changes with this. `EntpackZiel::oeffnen` stops duplicating the folder descriptor and borrows it from its folder cache. That works because a file is always finished or dropped before the next one begins. `ersetzenErlaubt` skips the stat when overwriting is always allowed, so a folder in the way now fails at the rename. For that reason `fehlerMitPfad` gets a clear message for `EISDIR`, `ENOTEMPTY` and `EEXIST`. `fchmod` is skipped when the mode is already `0600`.

A test has to show that the new reader still finds damage inside deflated data. The test builds a deflated member from a few thousand text lines. It finds the data offset from the local header's name and extra lengths, flips one byte 200 bytes into the stream, and checks two things. `Test` must return `ZipFormatFehler` and list exactly `brief.txt` as damaged. Extraction must return the same code and leave the target folder without any files, not even hidden ones.